Each time a string hash table is reset, its node array gives back the memory it held. A table that is cleared and refilled, such as one reloading a pattern set, then allocates all over again. Resetting should keep that memory for the next fill, and filling the heads should stay cheap.

Today InitNodes sets the node array's count, then calls TrimCapacity, then writes every head one at a time. Trimming frees the capacity the table grew into. After a Clear, refilling the table has to grow that memory back step by step. Grow has the same problem: it empties the array and then rechains entries into it, and I expect trimming there leaves it short of room for those entries. The fix is to stop trimming and let the destructor be the one place the memory goes back. I will note this at InitNodes, and the Clear comment in the header should say the array keeps its memory.

Every head gets the same value, so the plain loop can go. I write node 0, then memcpy copies the filled prefix onto the rest in doubling blocks, each clamped by min to Count minus done. Count of zero writes nothing, and Count of one just writes node 0. A test should check that every head equals {Item, Next} for small counts, including the clamp, and that Clear then refill gives the same lookups as before.